Several T-SQL built-ins in the SQLite-backed engine give answers that differ from SQL Server. Integer +, - and * silently widen past their type instead of raising arithmetic overflow error 8115 for int, smallint, tinyint and bigint. DATALENGTH, ASCII and CHAR treat varchar text as UTF-8 or Latin-1 rather than code page 1252, so DATALENGTH('é') and CHAR(128) come out wrong. REPLICATE cuts results at a byte count, which can split a character. There is also no source for high-precision current time as datetime2 or datetimeoffset. These should all match SQL Server.

Today integer arithmetic mostly goes through SQLite's own operators, and only division and modulo have dedicated functions. SQLite promotes to a 64-bit integer or a real, so an int expression that passes 2147483647 just keeps growing, and a tinyint sum can come out as 256 or negative. The fix is a function that takes both operands, an operator code (0 for +, 1 for -, 2 for *) and the result width in bytes. It computes the result with the checked builtins so a bigint overflow is caught as well, then range-checks against the narrower type. Tinyint is unsigned, so its valid range is 0 to 255, not a signed byte. On overflow I raise 8115 naming the type, and the error scope follows the arithAbort setting, Batch when it is on and Statement when it is off. NULL in either operand gives NULL, as the division function does. The translator has to emit t_iarith with the right width, and that code still needs a look.

The character functions go wrong because varchar text is stored as UTF-8, while SQL Server's varchar is one byte per code page 1252 character. fnDataLength returns t.size() for non-Unicode text, which is the UTF-8 byte count, so 'é' reports 2. Counting characters with charStarts gives the code-page byte count directly, and the Unicode case keeps doubling the character count. fnAscii returns the first UTF-8 byte, which for 'é' is a lead byte and not 233. Converting the start of the string through utf8ToCp1252 and taking its first byte fixes that. Passing at most four bytes covers any single UTF-8 sequence without converting the whole string. fnChar maps n to the Unicode code point n, which is right for Latin-1 but wrong for 128 to 159, where 1252 has the euro sign and other printable characters. Going through cp1252ToUtf8 handles the whole range. The existing bounds check for 0 to 255 stays.

fnReplicate appends until out.size() reaches 8000 bytes and then resizes to 8000 bytes. With multibyte text that can cut a character in half, and 8000 is only the right limit for varchar anyway. I would rather have the caller pass the character limit as a third argument, so the translator can choose it from the argument's type. The function then counts characters per repetition and truncates at a character boundary with charStarts. An empty source string returns empty at once instead of looping n times. Negative or NULL counts still return NULL. The registration's arity changes from 2 to 3, and every place that emits t_replicate must supply the limit.

For current time, t_now returns legacy datetime ticks, which cannot carry seven fractional digits or an offset. A second nondeterministic function, t_now2, takes a kind code: 0 for local datetime2, 1 for UTC datetime2, 2 for local datetimeoffset. It uses nowWide from the new datetime2 support. It returns integerFromWide for datetime2 and storedWideText at scale 7 for datetimeoffset, so it uses the same storage forms as the conversion code. This needs the datetime2 and charset headers.

Beyond registering the two new functions, the SQL translator must route int, smallint, tinyint and bigint +, - and * through t_iarith, and map the datetime2 and datetimeoffset current-time built-ins to t_now2. I will check those call sites.

Tests should pin down these cases. CAST(2147483647 AS int) + 1 raises 8115 naming int, and the tinyint sums 255 + 1 and 0 - 1 raise 8115 naming tinyint. Bigint multiplication overflow is caught, and the error scope changes with arithAbort. DATALENGTH of a varchar 'é' is 1 and of an nvarchar 'é' is 2. ASCII('é') is 233 and CHAR(128) is the euro sign. REPLICATE of a multibyte string stops exactly at the limit on a character boundary. REPLICATE of an empty string with a large count returns quickly. Each t_now2 kind returns a value of the expected shape.